The render fuzz harness makes its own temporary folder with mkdtemp and writes input files with its own stream code. Other fuzz targets probably need the same scratch folder and file writing. The render harness should use the one shared way, so behaviour stays the same across fuzz targets and the folder setup lives in one place.

Right now the FuzzEngine constructor builds a "kelmo-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and stores the result in folder. The write method then opens folder + "/" + name as a binary, truncating ofstream and writes the bytes. That is POSIX-only code that lives in this header. Any other harness that needs a scratch file probably repeats it. I want FuzzEngine to take the folder from fuzz::scratchFolder() and to write through fuzz::writeScratchFile(name, data, size), both from FuzzSupport.h. I would rather do this than leave a local copy that can drift from the shared one.

Once this is done, <filesystem>, <fstream> and <unistd.h> are no longer needed here. <cstdlib> and <string> stay because the header still uses them. One thing to check is that writeScratchFile writes into the same folder that scratchFolder returns. Otherwise the loaders that read from folder would miss the input. The shared helper has to keep three things: abort when the folder cannot be made, binary output, and truncation. A test should pin down that a written file reads back byte for byte from folder + "/" + name, including for empty input.